Labels across the GUI treat their text as possible rich text, so a book name, author, or chapter title fetched from a site that happens to contain markup-like characters can be rendered as HTML instead of shown literally. Every label in every window, including the hot list's book details and source captions, should display its text exactly as written. This keeps site-supplied strings from changing layout or appearance.

Right now the hot list window builds its four labels (cover_, book_, source_, search_) by hand with new QLabel, setObjectName and setGeometry. Nothing sets a text format, so each stays on QLabel's automatic detection. book_ shows details of whatever book is clicked, which come from outside, so a stray tag in that data is probably taken as markup. The other windows repeat the same hand-rolled pattern. BookInfoWindow and ReaderWindow each keep their own private MakeLabel helper, and those helpers take a const char* and don't fix the format either. I'll move one MakeLabel into a shared gui/plain_label.h that always sets Qt::PlainText. It takes a QString so callers convert with Q() themselves. I'll use it here, in MainWindow and ChapterWindow, and in place of both local copies. Fixing each label by hand would be easy to forget for the next one. The progress label in ChapterWindow is built differently, so it gets an explicit setTextFormat.

Some edge cases. cover_ only ever shows a scaled pixmap, so plain text does it no harm. source_ gets its text from Lines(kSource), and search_ is a translucent, clickable caption. I still need to check that neither kSource nor kSearch relies on markup such as <br> or links, because that would now show literally. For tests, a helper should walk every QLabel child of each window and expect Qt::PlainText, naming the objectName of any label that fails.